The "set" command's help in the librarian CLI leaves users guessing. It never lists what the bank function field accepts. It never explains what the MIDI1–MIDI3 and Ctrl1–Ctrl7 settings fields mean. It never says what happens when a value is refused. The one-line summary also crams three examples together with commas, which reads awkwardly. The help should answer these questions without users having to look at the source.

Right now the "set" entry in LibrarianCommands has a summary string that runs three examples together with commas after a colon. Its footer lists the preset fields from PresetFieldNames(), says only "Bank field: function" with no accepted values, and lists the settings fields from SettingsFieldNames() with no explanation. So a user reading --help does not learn that function takes Add or Pr9. They do not learn that MIDI1 to MIDI3 are the MIDI channels and Ctrl1 to Ctrl7 the CTRL numbers. They also do not learn that a refused value leaves the file unchanged and exits with 1.

I'll keep this to the help text and not touch option parsing. The examples stay in the summary, moved into parentheses and separated by semicolons, with FILE written once so the line is shorter. The footer states the bank values, the meaning of the settings fields and the refusal behaviour. Before I promise "changes nothing (exit 1)", I need to check that SetCommand really validates every pair before writing and returns 1 on refusal. I also need to confirm Add and Pr9 are the only bank function values. A test could check that the "set" help output contains these phrases.